The startup test builds its own dependency options against the local test backend and drives the startup sequence with its own wait loop. Other tests probably need the same "point everything at the loopback backend and start the app" setup. Move this setup into a shared test support helper so the startup test and the others use one definition instead of keeping copies that drift apart.

Today TestStartup::options() builds a DependencyOptions by hand. It takes AppSettings::fromBuild() and points prodApiRoot, devApiRoot and dmsApiRoot at m_backend->url(). It injects m_storage, sets one-second connect and read timeouts for both the normal and DMS clients, and fixes a PackageInfo for "marlevo". start() then builds an AppStartup, spies on initialized and failed, calls appBuilder(), waits up to 20000 ms for either signal, and returns true only when initialized fired exactly once. None of this is specific to the startup test. Any test that wants a running app against the fake backend would copy it, and the copies would drift apart.

I'll move both pieces into a new support header next to in_memory_secure_storage.h and test_backend.h. One free function takes the TestBackend and storage and returns the options. Another takes options and runs the startup to completion. TestStartup keeps its two members as one-line forwards, so startupLines() and the other callers stay as they are. The helpers have to keep the same behaviour: all three API roots on the loopback URL, 1s timeouts, the same package identity, the 20-second wait, and counting a timeout as failure. The existing startup assertions are the check that the move changed nothing. The new header needs to be added to the test target's sources or includes.